Numbers far from everyday magnitudes print absurdly: a plasma density near 1e17 comes out as an 18-digit integer, and an echo width at a null as a decimal with about thirty zeros. They should keep only their requested significant digits, shown as mantissa and power, e.g. "1.116e17", while ordinary values stay plain decimals.

Today `num` formats with `QString::number(x, 'g', digits)`. If that has no exponent it returns it as is. Otherwise it recomputes the decimal count from `floor(log10|x|)` and reformats with 'f', so it never shows an exponent. That is fine for something like -1234567, but 1.116e17 becomes "111632040185170000", spelling out digits nobody asked for, and 3.21e-28 becomes a long run of zeros. I still want plain decimals in the usual range, where existing tests expect "-1234567" and "0.00001234", so switching to 'g' everywhere is not the answer. It goes to exponent form as soon as the magnitude passes the requested digits, and it writes "e+07".

I'll read the exponent that 'g' already picked, after its own rounding. That way 9999999 at 4 digits counts as power 7, not 6. When power >= 7 or power < -6, I return the mantissa part of g plus "e" plus the integer power, which drops the plus sign and the leading zero. Otherwise I keep the 'f' path. Tests should pin 1.116e17, -2.5e9, 3.21e-28, 9999999 becoming "1e7", and 1.5e-6 staying "0.0000015" at the lower edge. The header comment that says "never in exponent form" has to change to match.